The duplicate finder walks each root into whatever is mounted below it, such as an external drive or network share. It then groups files from other drives with the root's own files. Each root's walk should stay on the root's own drive, so reported duplicates belong to the folders the user chose.

Today find_duplicates walks every root with walk_tree up to kMaxDepth and no metadata for folders. It treats everything below depth 0 as part of the root, pushing folder names onto `folders` and collecting files. Nothing stops it at a mount point, so a volume mounted inside a root is scanned as if it were that root's content. That can also be slow or reach into huge external trees. The other walkers in the project (large files, tree_size, scan_location, measure_deeper) are getting the same treatment. For consistency I'll use the same pair of tools here: set options.one_file_system on the walk, and act on e.on_other_mount() in the callback.

In the callback I return SkipChildren for an entry on another mount. That keeps it out of `folders` and out of the file set, and the walk does not descend into it. The root itself, at depth 0, still goes through whatever drive it lives on. I still need to check how one_file_system and on_other_mount split the work in the walker. A test should mount, or simulate, a second file system inside a root. It should check that identical files across that boundary are not reported together, while duplicates within the root are still found.